The report files that only want the chart-choosing helpers, `OfferedPages` and `ChooseCharts`, have to include the single-test report form's header to get them. That ties unrelated reports to that form. The helpers should come from the print-items dialog's header, and their behaviour must stay the same.

Today `TSingleReportForm.h` declares `OfferedPages` and `ChooseCharts`. It pulls in `reports/PrintItems.h` and forward-declares `QTabBar` only for them. At least two other report sources include that header just to reach these two functions. Both functions are really front ends to `TPrintItemsForm`. `ChooseCharts` loads the section's report items from `Settings` and builds a `PrintItems`. It then calls `TPrintItemsForm::Choose`. On OK it stores and saves the items and returns the chosen ones, and on cancel it returns `std::nullopt` without saving. So the dialog's header and source are their natural home. I am moving them there rather than giving them a header of their own, because nothing else would live in that header.

The dialog header needs `<optional>` and a forward declaration of `QTabBar`, and the source needs `<QTabBar>`. Whether `std::string` reaches it through an include still needs a look. The old definitions, probably in the single-report source, must go. I also need to check that nothing relied on `TSingleReportForm.h` dragging in `PrintItems.h`. The bodies stay as they are. `OfferedPages` still lists every tab, and it marks a page offered only when the tab is visible and `hasChart` is true. A test should pin that a hidden tab, or a tab without a chart, is still listed but not offered. It should also check that a cancel leaves the saved settings untouched.